The relay's serial drain timer ticks every few milliseconds even when its transmit queue is empty, so the program keeps waking up with nothing to do. The drain should rest while nothing waits and wake when a message is queued. When it wakes, messages must still leave on exactly the moments they would have left if the timer had never rested, so line timing does not change. A timer that is simply disabled and enabled again starts a fresh interval from that moment, which would shift every later message. That is why resting has to behave differently from disabling.

Today a timer is either enabled or disabled. The host keeps one entry per timer, holding a running flag and the next due time. RunUntil picks the earliest due running entry, breaking ties by registration order, and schedules that entry's next tick before calling Tick. Enabling an already running timer leaves its rhythm alone. Disabling and enabling again sets the due time to now plus the interval. That is the only way to quiet the drain today, and it moves the drain's phase. The existing comparison between a simulation with a port and one without depends on the drain keeping the same ticks, so a phase shift is not acceptable.

So I want a third host state next to stopped and running: suspended. A suspended entry does not tick but keeps its dueMs as its rhythm. Because the next tick is scheduled before Tick runs, a drain that suspends itself inside its own tick keeps the following moment as its due time, which is what I want. On resume, the host computes the first moment of that rhythm that is not before now. I'll make that a free function of due, interval and now, so it can be tested on its own. It has to handle five cases: due still later, due exactly now, now between two rhythm ticks, now exactly on a later tick, and now just after one. A parameterised test covers those, with interval 5 like the drain. Giving it a PrintTo and a name generator keeps failures readable.

The hard edge case is a resume that lands exactly on one of the rhythm's moments. Ticks at one moment run in registration order. If the resume happens inside the tick of a timer registered before the resumed one, the resumed timer's tick at this moment is still to come and should fire. If the ticking timer ranks after it, that tick has already been passed and the due time moves on by one interval. If no tick is in progress, RunUntil has already fired everything due at nowMs_, so the moment is missed. To decide which case applies, the host records which timer is ticking around the Tick call. A scan of the entries in order then tells which comes first.

The test for this uses three timers registered as first, drain (50 ms, which suspends itself in each tick), and last. At 100, first resumes drain; drain ranks after first, so drain ticks at 100. At 200, last resumes it; drain ranks before last, so its next tick is 250. A second test covers the plain path. It suspends a 100 ms timer at 150 and resumes it at 420, expecting 500 rather than 520. Resuming after RunUntil(700) should yield 800, not 700.

The semantics at the Timer level need pinning down too. Suspend and Resume do nothing to a disabled timer, the host ignores Suspend on anything not running, and disabling clears the suspension. So suspend, disable, resume, then enable at 930 gives ticks at 1030 and 1130, with Suspended() false at the end. That belongs in the same test, and in the Timer header comment.

Beyond the host, the timer host interface needs Suspend and Resume, and the Timer class needs the flag. The relay drain should suspend when its queue is empty and resume when something is queued; that wiring still needs a look in the relay code. The relay tests should then check that the drain is enabled but suspended while idle, and that it wakes at once when a message is queued.